In database mode the label design is hidden, yet every record the user steps through makes all of the design's merge fields lay themselves out again. With many fields this makes browsing sluggish and wastes work. The hidden design should update once, to the chosen record, when it shows again.

Right now switchTabs hides the design toolbars and puts _databaseView in the central widget. Every navigation in the database editor probably still posts MergeContents::RecordChangedNotification, and the hidden design's fields handle each one. On the way back, the code calls updateRecord and then MergeContents::postRecordChanged, so the design already gets a fresh notification when it returns. Because of that, I only need to suppress the notification while database mode is active. I'll hold a NotificationCenter::Withheld for RecordChangedNotification in a std::optional member, emplace it on entry and reset it just before postRecordChanged. Resetting before that post matters, or the final notification would be withheld too. I'm assuming the withheld notifications are simply dropped and not replayed when the guard goes away. I still need to check this, because a replay would mean many notifications at once.

Moving observers in and out of the hidden fields would spread the change across many classes, so holding the notification at the source is simpler. If switchTabs enters database mode twice in a row, emplace replaces the guard. That is probably fine, but it is worth a look. The header needs <optional> and the NotificationCenter include. A test should place many fields bound to one column, step the record forward in database mode, and check that no RecordChangedNotification arrives. After switching back, it should see exactly one and find every field showing the new record's value.